The test servers cannot yet show mail reaching our LMTP service from a real mail server. Tests should be able to run an actual Postfix on loopback, taken from Debian's package unpacked into the build folder and never installed, and have it hand one domain's mail over LMTP to a socket. Such a test may skip only when Postfix is missing or the tests are not running as root.

This header is the one include for the test servers. Its opening comment gives each harness one line, and it states the skip rule: a test skips, with the harness's message, only when a program is not installed. Right now LmtpService manages its own child process. It keeps a pid, an error descriptor and a collect routine to read the child's output. Postfix will also be a program left running while a test talks to it, so I want to pull that handling out into a general ServiceRun. It starts the program, reads its output until a given line appears, and stops it along with whatever it started. LmtpService then holds a ServiceRun and keeps only the text written by earlier runs. Starting a run can probably throw now, so the killing test in LmtpServiceKilled needs to catch that, record a failure and still join its clients.

In this header I add PostfixServer and ServiceRun to the index and to the includes. I also widen the skip rule, because Postfix here only runs as root. That condition should sit next to the program-missing rule, so that a non-root run reads as a skip and not a failure. A test should pin down that a message sent to Postfix for the handed-over domain arrives in the store through the LMTP socket. It should also check that stopping the run leaves no process behind.